The method window's frame has Determinata Diabolica details built into it. The STAMPA PROMEMORIA caption is chosen by checking for that method, and the Diabolica reminder cannot carry its own introductory line before the play list. Each window should be able to set its reminder button caption and an optional reminder line in its configuration. Windows using the generic "Dialogo Metodi" parameters dialog should be able to open it without an outside service. The windows also open too tall for common screens and should open shorter. The frame's result and index-rebuild names should read more clearly.

The frame builds Command3 with a ternary on `metodo_.metodo == Metodo::DeterminataDiabolica`. It picks "STAMPA PROMEMORIA DI GIOCO" for that method and "STAMPA PROMEMORIA" for every other. That is the only place where the shared frame asks which method it is hosting for a caption, and it clashes with the rest of `ConfigurazioneFinestraMetodo`, which already carries every per-window text: titles, month and colpi captions, tabs, hidden lists and counters. The Diabolica reminder also needs a sentence before the sequences ("Per sorte di ambata, ambo e ambetto giocare le seguenti sequenze:"), and nothing in the configuration can express it today.

I add two fields to the configuration. `testoPromemoria` defaults to "STAMPA PROMEMORIA", so the other windows keep their caption. `rigaPromemoria` defaults to empty, which means no line is written. `configurazioneDiabolica()` sets both. The constructor then just reads `config_.testoPromemoria`. I could instead override `righePromemoria()` in Form74 to prepend the line. But a single extra line is data, not behaviour, and keeping it in the configuration means the default reminder writer stays the one place that lays out Report.Txt. The default `righePromemoria()` still needs to put `rigaPromemoria` before the play list when it is not empty. The reminder test should check that the line appears for Diabolica and is absent when the field is left empty.

For the parameters button, the frame now handles `DialogoMetodo::DialogoMetodi` itself by opening `FormDialogoMetodi` modally through `mostraModale`. It falls back to `serviziMetodi().dialogoParametri` for the other kinds. `aggiornaComandi()` has to match: the button becomes enabled for that kind even when no service is installed. Otherwise the button stays greyed out in exactly the case the frame can now serve. It still depends on `libera`, so it stays disabled during a run.

Two renames make the header easier to read. `EsitoMetodo` becomes `RisultatoRicerca`, which fits what a run returns and sits next to engine results like `RisultatoOmbraDD`. `mostraEsito` follows as `mostraRisultato`. The member `ricostruisciIndiceMesi()` becomes `aggiornaIndiceMesi()`, because its body calls the free function `RicostruisciIndiceMesi`, and the two names differing only in case is confusing. Every user has to follow: `LavoroMetodo`, `avviaLavoro`'s fallback result on an exception, the `avvia<>` call, `fineLavoro`, `Form74::preparaRicerca`, the test window `FinestraProva`, and the index test. Other method windows that build results or override `mostraEsito` probably exist too and need a search.

I also drop the `reject()` override and keep `closeEvent` as the close hook. I need to check that Escape during a run still goes through the same guard as the close button, since `QDialog::reject` hides the dialog without a close event. If it does not, the guard must move, not simply vanish. The default height goes from 760 to 680, and Form74 goes from 1260×900 to 1260×680, so the windows fit smaller screens. I need to check that the Diabolica tabs and hidden panel still lay out at that height.

Beyond the renamed tests, a test should cover the month and colpi combo boxes. Once such a box is emptied, a key that cannot start a number ('a', 'Z', '-', '/', space, '.') must leave it empty rather than jumping to its first item "  12". Typing "4a5" must give "45". Together these show that the editable box keeps only digits and never autocompletes from its item list.